The helpers that capture the statements the query objects send and that read the SQLite connection's durability pragmas live only inside the Amparo benchmark. Other benchmarks need the same capture, and need the sqlite3 client run with the same durability settings. Make both available from the shared benchmark header so every benchmark compares like with like.

Today the Amparo benchmark defines statementsOf and sqlitePrologue as free functions of its own. statementsOf installs a statement tap, runs the work, trims and collects each statement in order, then clears the tap. sqlitePrologue opens a TQelQuery on the connection and reads synchronous, journal_size_limit and journal_mode. For each one that comes back non-empty, it emits a PRAGMA line, so the sqlite3 anchor runs under the same durability as the engine. Neither function depends on anything Amparo-specific, so a second benchmark would otherwise have to copy them.

I'm moving both into the shared bench header as inline functions next to ms, row and the Client, and adding the QelQuery.h include there. That is the header sqlitePrologue's TQelQuery comes from, and probably setStatementTap too. The Amparo benchmark then drops its copies and calls bench::statementsOf and bench::sqlitePrologue. Inline is needed because the header can be included by several benchmarks. The behaviour stays identical, including that the tap is cleared only after work returns normally. A check should confirm the SQLite prologue still contains the three pragmas in order and that the captured save and load statement lists are unchanged.